Racers who have not yet completed every required run can still get a combined result, so standings and result lists show them as if they had finished. A racer should only get a final result once each counted run has a usable outcome, either a time or a failure code. Failing an earlier run should settle the result immediately.

Right now CombinedResult walks r.runs and builds a value from whatever records exist, in best-run or sum mode, and it never asks whether all required runs are complete. That lets a partial record set look like a finished result. I want a separate check, HasResult, that decides whether a racer's outcome for a given run is settled. A record is usable if it has a nonzero code or a netto time. A failure (code > 0) in an earlier run settles things. In sum mode every run from 1 up to run must be usable, unless a prior failure ends the walk early. Otherwise the requested run must be usable, and for a total list every record at or before run must be too. FinishedResult then gates CombinedResult behind HasResult, using the total-list form with sum = !bestRun and clamping runCount to at least 1.

I'm keeping CombinedResult as it is. Other callers probably depend on its partial behaviour, so they should be checked rather than changed in place. Tests should cover four cases: a missing later run gives nullopt, an earlier failure gives a result, a record with no netto and code 0 counts as unusable, and a runCount of 0 behaves like 1.